Text drawn with the shell's FreeType-based font doesn't handle characters outside the Basic Multilingual Plane. Emoji and other supplementary characters arrive as UTF-16 surrogate pairs. Each half is looked up on its own, so such a character either vanishes or shows up as two wrong glyphs or boxes. Width measurement and line height are thrown off as well. A supplementary character should be looked up as the single character it is, in every face of the font's fallback chain. It should then be drawn, measured and counted toward the line height as one glyph.

Today both the layout loop in `Layout` and the height scan in `objC_GetTextHeight` step through the UTF-16 text one unit at a time. They hand each `char16_t` to `Lookup`, which caches results in `glyphs`, a map keyed by `char16_t`. A high or low surrogate on its own is not a character, so no face has a glyph for it. The emoji the user typed therefore either drops out or falls back to the primary slot's missing-glyph box, twice. Kerning between neighbours and the tallest-slot height check see the halves too, so width and height are wrong for any line containing such a character.

The cleanest fix is to decode at the point of lookup. I'll add a small helper that reads the code point at a given index and reports how many units it took: two when a high surrogate (0xD800–0xDBFF) is followed, still inside `count`, by a low one (0xDC00–0xDFFF), and one otherwise. Both loops then advance by that count instead of by one. The glyph cache key, the `Lookup` parameter and `TakesNoRoom` all widen to `char32_t`, so the cache holds whole code points. The fallback-chain search can then ask each face for the real character. I prefer this to converting the whole string to UTF-32 first. That would allocate per call, and the callers still measure by UTF-16 unit counts, so the buffer and counts stay in units and only the lookup changes.

There are edge cases. A lone high surrogate at the end of the text, or one followed by anything that is not a low surrogate, is still taken as a single unit and looked up as itself, as before. A lone low surrogate is likewise one unit. Nothing reads past `count`. `TakesNoRoom` keeps the same control-character test on the wider type.

Callers that cut text by unit count also need a look, because they can split a pair before it reaches this code. The line breaker's forced one-unit fit on an empty line should take both halves of a pair. The launcher's length truncation should not cut between the halves. A test should lay out a string holding a supplementary character next to BMP text. It should check that the width equals one glyph's advance rather than two boxes, that the height reflects the slot that holds it, and that an unpaired surrogate at the end neither crashes nor reads out of range.